The pregnancy-date calculator form builds every frame, label and button by hand and keeps a member pointer to each, although most of them are never touched after construction. Its controls should be described declaratively, the way the other converted forms are, so the layout is easy to check against the original coordinates and the header drops the dead members.

Today FrmCalculaNa keeps pointers to two group boxes, an array of twelve LblCalc labels of which only some slots are used, Label1 to Label3, and the CmdCalc and Command1 buttons. The source fills the result-row labels from a kRows table of index, caption and top. Apart from wiring up the buttons, none of these are read again, so the header carries forward declarations of QGroupBox and QLabel for nothing. The header also uses QDateTime in its Clock alias without including it, and it relies on something else pulling that in. I'm moving the form onto a win::ControlDef table that lists kind, name, caption, twips rectangle and parent frame. The controls are then created by name. Only the ones the code actually reads stay as members: DTPicker1, Cmbciclo, TxtCalc and CmdOK. I'm not keeping kRows with its -1 sentinel for Label1, because a flat table removes that special case.

The header gains a kName constant, which the other forms probably use to look the window up, and it includes QDateTime directly. CmdCalc and Command1 still need their click handlers, so I'll connect them by looking them up by name. A test should check that every named control exists and sits in its listed frame with the listed twips rectangle. It should also check that the result boxes are read-only and that the captions match exactly, including the double space in "11  Semanas".